When a step that needs a value (Wait, Select Module, Load File) is taken with its time or name field left empty, nothing happens and nothing is said. The user should be told, at that empty field, what is missing, with focus put there to type it.

Today Set_Step returns early for a Wait, SelectModule or LoadFile step whose value is empty. It leaves message and line empty, so EntryPanels::takeStep writes the entry back and returns with no feedback at all. I am giving SetResult a note, set to a kind-specific text (WaitTimeNeeded, ModuleNameNeeded, FileNameNeeded). It is kept apart from message because this is not a failure. The aggregate initialiser in Set_Step has to gain the extra slot.

In takeStep, when the note is non-empty, I look up the panel's Value field in m_fields with std::find_if, focus its edit and call showFieldNote on it. Using the note rather than message keeps a status-line error from being mixed up with a pointer to a field. I am assuming every panel that can produce a note has a Value field, since the iterator is dereferenced unchecked. That likely holds for these three kinds but still needs a look. A test should check, for each of the three kinds with an empty value, that the note text matches and that no line is produced. It should also check that a filled value, or any other kind, gives no note.